Capture devices whose names contain characters outside the system's ANSI code page show up with mangled names in the device list. For example, a microphone named in Cyrillic or Japanese appears garbled on an English system. Users need to see each input device's real name to pick the right one.

The listing walks the device numbers from waveInGetNumDevs and reads each device's capabilities through waveInGetDevCapsA into a WAVEINCAPSA. It then converts the narrow szPname to UTF-8 with AnsiToUtf8. The ANSI call has already squeezed the name through the active code page, so any character that page cannot represent is lost before our conversion runs. No conversion on our side can bring it back. The fix is to ask for the name in UTF-16 with waveInGetDevCapsW and WAVEINCAPSW, then convert with WideToUtf8. Trying a different code page on the narrow string would not work, because the loss happens inside the API.

The name length becomes wcsnlen bounded by MAXPNAMELEN. sizeof would be wrong here because it counts bytes, not wide characters. The placeholder "(" + Id + ")" for unreadable devices stays as it is, so positions still map to device numbers. A test should feed the fake wave API a device whose name is outside the ANSI page and check that it comes back as the same UTF-8 text. The fake probably needs a W variant of the capability call.